A new user can see pink where the program's pictures should be transparent. The toolbar buttons and the menu icons come from bitmaps that mark their background with the resource library's magenta key colour, and nothing stops that colour from showing, either as a whole background or as a fringe around a drawn picture. Separately, after switching to a language with longer words, such as Greek, status-bar texts may be cut off. The new-user tests should catch both problems, because each is obvious to anyone who opens the program and neither is checked today.

The first new-user test starts the program and checks several things: that the window is whole, that exactly one place is active at start, that toolbar buttons have their dropdowns, the separator texts, the flag and the league captions, and that menu form states stay the same across league switches. The language test checks that Greek was chosen and that the progress bar is hidden after the switch. Neither test looks at the pixels of a picture or at whether a text fits its widget.

The resource pictures are painted on a magenta key colour that is meant to be keyed out. If the keying is skipped, or if an antialiased picture blends its edges into the key, the pure key or a pinkish rim stays visible. The picture generator renders SVG sources with antialiasing and then lays them on the background with hard edges, at an alpha cut of 128, for exactly this reason. A test should therefore confirm that what reaches the user has no key colour left. I take the icon of a sample of toolbar buttons (ids 1, 2, 8, 15, 21) and of menu items (101, 102, 201, 708, 801). I render each at 24 pixels as ARGB32, count the pixels equal to qRgb(255, 0, 255), and require the top-left corner to have zero alpha.

I count only exact magenta pixels rather than measuring closeness to the key colour. Any scaling done by the 24-pixel pixmap could produce near-magenta blends that a tolerance check would treat as failures even though they are not key pixels. The corner check complements this: it catches a picture drawn opaque on some other background, where no magenta would be counted at all. A null button icon yields a null image, which fails the corner check. That is intended, since toolbar buttons must have pictures. Menu items are different. Some have no icon, and an id might not exist, so I skip a missing item or an empty icon instead of reporting it. Failures are collected as "button N" or "item N" so that one run lists them all.

For the status bar, the Greek texts are probably longer than the widths laid out for them. A shared test-support helper, ClippedTexts, reports widgets whose text needs more room than they have. I call it on the main window's status bar inside the poll, after the language switch and before the window closes, because the widgets are gone once RunProgram returns. The assertion comes afterwards, and its message lists each clipped text on its own line.

The test file needs the ClippedTexts.h and QStatusBar includes. The comparisons stay in the test body, after the run, in the same style as the existing expectations, so that a failure inside the poll does not leave the program running.

The tests should pin down three things. No sampled toolbar or menu picture shows the key colour or an opaque corner. The status bar holds no clipped text after switching to Greek. All the existing expectations still hold.